Converting a locale's short date pattern only works for patterns already written with a single known separator. Patterns like "dd.MM.yy", or ones carrying a zone, come out wrong. The program's "/"-based notation should come out anyway, with the locale's real separator kept for later use.

Today dateFormatFromQt takes the separator as a plain QChar chosen by the caller, and the header comment only speaks of "MM/dd/yyyy" turning into "mm/dd/yyyy". That assumes the caller already knows which character the locale uses. For a pattern such as "dd.MM.yy" the caller has to guess, and nothing says what happens to a time zone token. I would rather have the conversion find the separator itself. So the parameter becomes a QChar pointer defaulting to nullptr. Every separator turns into "/", and the first one found is written to *separator only when that is still null. A caller that has already settled on a separator keeps it, and one that doesn't care passes nothing. The zone is dropped from the result.

Callers such as fromLocale and fromSystem probably pass a QChar today and need a look, likely to pass the address of a null QChar. Tests should pin down "dd.MM.yy" giving "dd/mm/yy" with '.' reported, a non-null separator left untouched, the nullptr default working, and a zone token vanishing.